Several test files each carry their own private helper for capturing the message of a thrown quenz error, and some also have their own scratch-file path helper. The copies have drifted. They catch different exception types, and when nothing is thrown they return different sentinel text: "(nothing thrown)", "(no error)" or "no error". A test comparing against the sentinel has to know which local variant it is in, and a fix to one copy never reaches the others. The tests should share one helper with one sentinel and keep checking the same messages as before.

In the QR test file, a local template thrown_text runs the callable, catches only quenz::InternalError and returns what(), or "(nothing thrown)" if nothing escapes. The other test files carry near-duplicates named error_of that catch quenz::Error instead, and the sentinel text differs between them. The fileio and render tests compare directly against their local sentinel strings. None of this is a bug in the code under test. The problem is the duplication, which makes the tests inconsistent and easy to get wrong.

I'm moving these into a shared testutil.h, in a testutil namespace. It provides error_of, a scratch path helper and a nothing_thrown constant that callers compare against instead of a literal. The QR tests need the narrower catch: a different quenz::Error escaping there should not count as a match. So error_of takes the exception type as a template parameter, probably defaulting to quenz::Error, so the other files can call it plainly. QR then calls error_of<quenz::InternalError>. I'm keeping the three QR expectations unchanged: the Param_errors message, the Householder_QR refusal and the "Singular matrix in Invert_RtR" text. The only change there is the helper and the dropped local function. The from_rows helper stays local because it is specific to this file.

Elsewhere, the render and fileio comparisons switch to testutil::nothing_thrown. The pgm and fileio files get scratch through the shared header, so the per-file prefixes in their temporary names ("quenz-pgm-", "quenz-fileio-") have to be handled by the shared version. That needs a look so the two suites don't collide on names. The parabelzentrum test used std::function, so a generic callable parameter must accept its lambdas too. The existing tests already cover the new helpers. If anything, I'd check that the QR cases still pass with the explicit InternalError catch.